The size pill is still built from a loose list of a text and a muted flag. It also hard-codes white for its label on the accent fill. It should take its settings the same way the other design components now do. The text-on-fill colour should come from the shared palette, so the pill stays consistent with the rest of the UI.

Today SizePill's constructor takes a QString, a bool muted, the action and a parent. Call sites like SizePill(text, true, …) don't say what the bool means. In paintEvent the non-muted ink is QColor(Qt::white), while the muted state uses Colors::secondary. Elsewhere the footer is moving to a single options struct, the onboarding screen's button fill now uses Colors::onFill() instead of Qt::white, and labels go through textLabel with designated options. The pill is the odd one out. I'll give it a nested Options struct holding text and muted (defaulting to false), and take it by const reference next to the action. That keeps std::function separate, unlike the footer, whose options carry the action, and lets callers write {.text = …, .muted = true}.

Every call site of the old constructor has to be updated, and I still need to look for them. The painted colours shouldn't shift unless onFill differs from white. A test should check that muted() reflects the option, that the default is false, and that the text is carried through.